The generation benchmark can only build its built-in secondary school at a fixed size of 12 groups. That makes it impossible to see how the generator behaves on larger schools, which is exactly where running time and unplaced sessions start to matter. I want to choose the number of groups for the built-in school from the command line. Teachers and special rooms should scale along with the groups, so the school stays solvable. The name printed in the results should reflect the chosen size. Separately, error rows should also be printed when a run places almost nothing, not only when it places nothing at all.

Right now `builtInSchool` hardcodes `const int groups = 12`. It creates one classroom per group, two gyms named GIM1 and GIM2, and two labs LAB1 and LAB2. Each subject gets `s.teachers` teachers. Lines assign teacher `k = g * s.teachers / groups`, so each teacher takes a contiguous run of groups. EF goes to GIM1 or GIM2 by `g % 2`, and TEC gets the wildcard room `LAB*`. The result label in `main` is the literal "(instituto de 12 grupos)". None of it can be changed without editing the source, so there is no way to stress the generator with a bigger school.

I'll add a file-level `gGroups`, defaulting to 12, that `builtInSchool` reads. `main` parses `--groups N` and clamps it with `std::max(1, ...)` so zero or garbage from `atoi` still gives one group. A global is simpler than threading a parameter through `runOnce`. `runOnce` takes a path and builds the built-in school when the path is empty, so a global keeps the call chain unchanged. For a one-off benchmark that is acceptable. The header comment's usage line gets the new flag.

If I only grew the group count, the fixed teachers would be overloaded. Each teacher already carries a run of groups at 30 hours a week, so the school would turn infeasible and the benchmark would measure nothing useful. I'll multiply each subject's teacher count by `scale = max(1, groups / 12)` and use `s.teachers * scale` in the assignment formula. Integer division means something like 20 groups gets scale 1 and is likely tighter than 12. That is fine as long as the recommended sizes are multiples of 12. Below 12, scale stays 1 and teachers get fewer groups, which is harmless.

Rooms need the same treatment. I'll create `2 * ceil(groups / 12)` gyms and labs in pairs, calling `(groups + 11) / 12` for the ceiling. EF for group g maps to gym `1 + g % 2 + 2 * (g / 12)`, so every block of 12 groups has its own pair of gyms. Because the room count uses the ceiling, the highest index that mapping can produce always exists. I'll rename the rooms to GM and LB plus a number. The longest new names, like "GM10", stay as short as the old "GIM1" and "LAB1", which are probably close to the record's field width. "GIM10" and "LAB10" would be a character longer and could be truncated by `setField`. The TEC wildcard changes to `LB*` to match, so it now spreads over all labs. Group names still come from `1 + g / 3` plus a letter, so they stay unique. Room names "A" plus the index stay unique too. Beyond the entity array capacities, which I should check against the largest size I intend to run, nothing else seems to need changes.

In `runOnce`, the error rows currently print only when `realSessions == 0`. At larger sizes a failed setup can leave a single session standing, so I'll widen the condition to `<= 1` to surface the errors in that case. The printed name becomes "(instituto de N grupos)" built from `gGroups`.

To check it, running with no flag should still report 12 groups and the same session totals as before. With `--groups 24` the school should show twice the real sessions, with nearly all of them placed. With `--groups 0` the school should be built with one group instead of an empty one.